The client's entry point gets its dialogs from the general Qt dialog set in the app namespace. That set is not tailored to what the client needs. The client should use a dialog implementation of its own, grouped with the other dialog code, so it can change without touching shared app code.

Right now main builds a Kestrune::QtDesktop, creates a Kestrune::app::QtDialogs, and passes both, along with the data folder, into Kestrune::Client. Because of this the client is tied to the app-level dialog class and to qtdialogs.h. The Client constructor probably takes a dialogs interface by reference. If so, I can hand it a different implementation without changing Client itself. I'll switch main to a Kestrune::ClientDialogs pulled in from dialogs/clientdialogs.h. The other option is to keep extending QtDialogs, but that would keep client-only dialog behaviour in shared code.

Nothing else in main changes: the argument handling, creating the folder, the desktop object and the status flow all stay as they are. Several things still need checking. ClientDialogs has to implement the same interface Client expects. It has to be default-constructible. The build files have to list the new source, and the include path has to resolve "dialogs/…". A test should confirm that Client still builds and runs with ClientDialogs and that every dialog call reaches it.